The window-attribute panel handles X and Width edits in two near-copies that can drift apart, and the main window still tracks preset frames it no longer needs. Share one path for both fields, keeping today's behaviour: X needs a link, width doesn't.

Today onPosXEdited and onWidthEdited repeat the same steps. Each skips while mPanelFillDepth is positive, checks the resolution limit, reads the grid and panel ratio, and scales the typed value by positionScale() or by half the column count. They differ in three ways: only X calls checkConnected(), X sets the window's x while width resizes a copy of mRect, and each sends its own code. I fold both into one handler that takes a width flag, in the same style as onPosYOrHeightEdited. The shared part computes the drawn size and the sent value, and the flag picks the target and the PosX or Width code. The two editingFinished connections become lambdas.

Separately, mPresetFrames and the MyFrame forward declaration go. This probably lets changeLanguage drop its retranslate loop and the myframe include, but I still need to check that nothing else uses them. Tests should pin down both grid branches, that the X and width values sent match the old ones, and that only X is blocked while disconnected.